The Decode/Convert dialog gives no view of an AC-3 source's dynamic range words and no way to say how the decoder should use them. A user cannot see whether a film track carries dynrng, compr or a dialogue level. The only choice is whatever the decoder does by default. The Overview should show these words, read without freezing the GUI. The Decoder page should offer Off, line, night and custom modes with cut and boost amounts and an optional dialogue target. That choice should go into the conversion command and be remembered between sessions.

Today the dialog opens a source, probes it and fills the Overview with lines such as the duration. The decoder text that `DecoderParams` builds and `ConversionCommand` embeds carries the track choice and the speaker keys, ending in things like "S:2:0". It has no dynamic range keys. The Decoder page has no control for them, so every conversion takes the decoder's defaults. That hides a real difference between a line-mode and a night-mode decode of a film track.

Showing the words needs a scan of the whole stream's frames, because dynrng and compr vary frame to frame and the dialogue level may too. The scan cannot run on the GUI thread for a long file. I plan to run it in the background, report the result through a `gainWordsShown` signal, and put "Reading the stream..." in the range label until the result arrives. The real trap is a second `OpenSource` while a scan is still running. The older scan has to be stopped or ignored so that the newer source takes over, and the signal must fire once for the newer file only. The labels need a fixed format: "dynrng -6.0 dB; compr -12.0 dB" for a single value, a range form such as "-31..-27 dBFS" when values differ, and "None in the stream" when no words are present.

For the control I want one group that can be reused, a `DynamicRangeBox` with a mode combo (Off, line, night, custom), cut and boost sliders, a dialogue checkbox and a target spin box. The preview dialog should use the same group, so the Decoder page and the preview share one `DynamicRange` value, and copying values back from the preview hands the range back with the gains. The key mapping is this. Off emits no " r:" at all, so existing commands stay byte-identical, though a dialogue target is still allowed with Off ("S:2:0 n:-20"). Line gives "r:100 b:100". Night adds "h:1". Custom uses the slider values. The dialogue target appends "n:<target>". The sliders are enabled only in custom, and the target spin box only when the dialogue checkbox is on. Custom's values must survive a switch to another mode and back, so I keep them rather than overwriting them with the preset.

I also need to persist the choice. `RememberIn` already ties the dialog to settings, so the dynamic range fields join what is saved when the dialog exits and loaded by the next one.

The tests need streams that actually carry words. Helpers that rewrite the frames of the sample AC-3 with chosen dynrng, compr and dialnorm values give exact dB figures: 0xE0 is -6.02 and 0x20 is +6.02 for dynrng, 0xE0 is -12.04 for compr, and dialnorm n means -n dBFS. Some frames may lack room for the words. Those keep the encoder's -31 dBFS, so the dialogue assertion accepts either "-27 dBFS" or "-31..-27".

The dialog test should open one file, then immediately the words file, and check that exactly one scan reports, for the second file. It then reopens the plain file and checks "None in the stream". Next it steps through the modes and asserts the command text just before "| -enc |" and the enabled state of the sliders at each step. It ends by switching back to custom to confirm that 30/0 are kept. A second test closes through the exit button, reloads the settings, and checks custom with cut 80, boost at its default 100, a target of -23, and the cut slider enabled.